Reading an image that holds only a QR symbol costs more than it should. When the QR finder stage starts, the searcher collects every kind of matrix candidate (bull's-eyes, L-patterns, Han Xin finders, dots) at once, and the L-pattern legs are the most expensive part. A symbol read from its QR finders should not pay for those other patterns. Every other stage should keep finding its candidates as it does now.

Today `FindMatrixCandidates` runs once per image, on whichever of stages 3 to 7 comes first. It sets `matrixCandidatesFound_` and asks `MatrixCandidateFinder` for every wanted kind in a single `matrix_.Start` pass. Stage 3 is the QR finder stage and usually comes first, so it pays for the other patterns' search even when the QR decoder accepts a label and `RunStage` answers 1. I could make the finder lazier internally, but the simplest split follows the stage order. The QR finders get their own pass, and the other kinds get a second pass that runs only when a later stage is reached. A plain bool can't record which pass ran, so I'm replacing it with a small enum that has three states (none, QR finders, others), and `FindMatrixCandidates` takes a `qrFinders` flag. Each `Wanted` field is then masked by that flag.

One caveat: the enum remembers only the last pass. Asking for the QR set after the others would run the QR pass again, and probably replace the candidates the others' pass found. That is harmless given Start's order of 3, then 4 to 7. Stage 3 can also be skipped. Then stage 4 just runs the others' pass, which is fine. `BeginImage` must reset the state to none. The measurement table also has to time both passes and add them into one column, calling the QR-finders pass before stage 3 and the other pass after it. Tests should check three things. A QR-only image decodes without the others' pass running. A QR miss still finds the later candidates. A new image starts from none.